The estimate schema declares many text fields that actually hold decimal figures: customer and staff codes, one-character mode flags, line quantities, prices and amounts, and the header's labour unit prices. Nothing marks them as numbers, so they look like free text. Labour prices are also declared twice: as six-character text on the estimate header and as floats in the settings record. Nothing ties the two together, so a settings price may not fit the header field it is copied into. I want the schema to say which text fields carry numbers, and the labour-price slots to come from one shared definition.

Right now the header and line schemas build their fields with text(name, width), and the only hint that a field holds a number is a comment such as "decimal text" or "customer code". The header's fRoumu fields come from series(text("fRoumu", 6), 1, 5), and the settings record builds its own series(float64("fRou"), 1, 5). The two have the same shape only by coincidence. The width 6 is a bare literal that the settings side never sees. Any code that wants to know whether a text field holds a figure, for range checks, for formatting, or for refusing a number its field cannot hold whole, has to keep its own list. The line rule already does this: it has a LineNumberFields table that is now gaining a figure per field.

I will add a holdsNumber() marker to the field spec and put it on every text field that carries a decimal figure or a numeric code. That covers the mode and flag characters (fHKu, fPHyo, fJyuKu, fZSyori, fZHasu, fKeiCD, fKeiKu, fYusen, fTanKu), the codes (fTeiCD, fTanCD, fHinCD), the line figures (fMSu, fGSu, fMTan, fMGen, fKin) and the header labour prices. Once the flag is on the spec, the comments that only said "decimal text" can be cut down, because the spec states it. I am keeping the marker on the spec and not building a separate name list here. A second list is exactly the kind of drift I want to remove, and the schema already serves as the single source for widths.

For the labour prices I will pull the repeated shape into a shared labourPrices helper and a kLabourPriceWidth constant, both in a new coverfieldspecs.h header. The estimate header and the settings table will include that header. The header then calls labourPrices(text("fRoumu", kLabourPriceWidth).holdsNumber()). The settings side wraps its float in rangeOfNumberText(kLabourPriceWidth), so a settings price is limited to what the header's text can hold. The same header is a natural home for the tax-rate bounds and title used in settings. This is preferable to widening fRoumu or loosening the float, because the file layout is positional and its widths are fixed.

Some edge cases need care. fPPatNo and its siblings are one character and use 'A' for 10, so holdsNumber must not imply that the text always parses as a plain digit string. I will note the 'A' in a comment. fTanStr and fKinStr hold words in place of a price or amount, and on a reference line they hold payments, so they too carry text that is sometimes not numeric. The marker probably needs to mean "may carry a number", with anything that reads it tolerating non-numeric text. I still need to check how the readers of the flag treat unparsable values.

The field order must not move. The file's opening comment says readers address runs of these fields by position, so labourPrices has to produce the same names in the same order as the old series from 1 to 5. The field count around field 58, fKin, must stay unchanged. Any callers that depend on LineNumberFields or on MoneyOutOfRange's message also need a look, since that message now names the figure, as in 単価 10,000,000,000,000 は大きすぎます.

Tests should pin several things. The header still has the same field names, order and widths. The fRoumu slots are still fRoumu1 to fRoumu5 at kLabourPriceWidth. Each marked field reports holdsNumber while neighbours such as fTei1 or fHinban do not. A settings labour price too long for the header's text is refused. The existing out-of-range tests should keep passing with the figure-specific message.